When no data folder is set for the process, the calendar event store still builds its folder from a fallback location and writes events there. It should instead keep no folder and refuse to save, returning a clear write error. That way calendar data never lands anywhere the process was not explicitly told to use.

Today the EventStore constructor treats an empty folder argument as "use AppPaths::dataFolder() / calendar". AppPaths::dataFolder() now returns an optional that holds only what setDataFolder was given. The old fallback chain (environment variable, XDG, temp directory) moves into customerDataFolder(), which main resolves explicitly. So the constructor can no longer just append to a path. I'll start m_folder from the argument and fill it from the data folder only when one is set. If neither is available, it stays empty. Both saveEvent and the directory creation that follows would otherwise run on an empty path and resolve relative to the working directory. To avoid that, saveEvent returns CalendarError kWriteFailed with a message about the missing data folder, before anything is created or written.

I'm not adding a fallback to customerDataFolder() here, because the point is that nothing writes outside the folder chosen for the process. CrashReporter and UserDefaults take the same stance. The read paths that use m_folder probably also need a look for empty-path behaviour. A test should build an EventStore with an empty folder and no data folder set, then check that saving fails with kWriteFailed and creates no files. It should also check that an explicit folder still works.